Several test files each carry their own private copies of small file helpers: read a whole file as raw bytes, write a string to a file as raw bytes, and in one place build an octet-stream fake reply. The copies are nearly identical but kept apart, so a fix to one never reaches the others. I want all of these tests to share one set of helpers that keep files byte-exact. While I am in the HTTP session file-task tests, a few local names should say more plainly what they mean. No test should change what it checks.

Today the HTTP session file-task tests define three helpers in their anonymous namespace. `payload()` builds a 3 MiB plus 17 byte string from a seeded `std::mt19937`. `readFile` opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. `writeFile` streams a string into a binary `ofstream`. The download completion handler uses `readFile` to capture `seen.contents`. The upload test uses `writeFile` to stage each case's file. The cannot-create-file test uses it to put a plain file where `DataRoot::tmp()` expects a folder.

The same `readFile` body appears in the session delegate test, the self-signed server test, the stream recorder test and the download manager test. The download manager test also has its own `fileReply`. None of this is wrong, but it is copied, and the copies already differ in small ways, such as the brace-initialised return in the recorder test. I am moving these into one shared support header that every file includes. Each call site then uses `testing::fileBytes` and `testing::writeFileBytes`, and the download manager test takes `fileReply` from the same header through a using-declaration. I prefer one shared helper over keeping a local copy in each file under a common name, because the point is to have one definition of how a test reads and writes bytes.

The shared helpers have to behave exactly like the local ones, or the tests start checking something else. They must stay in binary mode, since the payload is arbitrary bytes that include NULs and would be damaged by newline translation. They must handle the full 3 MiB plus 17 payload, because its odd size is there to catch an off-by-one or a lost chunk. Writing an empty string must still create an empty file, or the empty-put upload case changes meaning. Writing to the `tmp` path after `remove_all` must leave a regular file there, so that `cannotCreateFile` is still the outcome. The old `readFile` quietly returns an empty string for a missing file, and the download handler only reads when `location` is set. Whether the shared version keeps that quiet behaviour still needs a look.

I am also renaming a few things. `kNeverReported` is a bound on how long to wait, not a claim that the task never reports, so `kNoReportWithin` reads better in both `wait_for` and the `giveUp` deadline for the partial file. `payload()` becomes `filePayload()`, so that within this file the name says what it builds. In the recorder test, `Fixture` becomes `RecorderFixture` for the same reason. The other files keep their own `payload()` generators, since each one makes a different byte pattern on purpose.

Beyond the call sites, each file that loses its copy needs the new include. Includes such as `<fstream>` may no longer be needed in some files, and I should check each one rather than strip them blindly.

The existing tests pin the behaviour down, so they are the check that nothing moved. The large download must still compare equal byte for byte. The large POST, empty PUT and redirected PUT uploads must still arrive intact. The tmp-blocked download must still fail before sending. Any test of the helpers themselves should cover a round trip of binary data that includes NULs, and of an empty file.